When two processes open the same new journal file at the same time, one of them sometimes fails and the concurrent-writers test breaks with only "exit code 1". Opening at the same moment should wait and succeed. When a helper process does fail, the test should report why.

Today the test's helper, writeRecords, calls journal.open with a null error pointer and returns 1 on failure without saying anything. The test then compares exit codes, so a failure shows only "1 != 0". The cause sits in Journal::open. First, PRAGMA journal_mode=WAL on a file that another connection is switching at the same moment probably answers "locked" (native code 5) right away, without using the busy time-out. Second, the schema runs inside db.transaction(), a deferred BEGIN on SQLite. When its read turns into a write while the other process holds a lock, it fails instead of waiting.

I'll retry the pragma every 10 ms, but only while the error is code 5, and stop once BusyTimeoutMs is used up. On SQLite the schema transaction opens with BEGIN IMMEDIATE and ends with an explicit COMMIT or ROLLBACK through the query. Other drivers keep db.transaction(). I use this rather than a bare retry loop around the schema because BEGIN IMMEDIATE lets the busy time-out do the waiting. On the test side, the helper should print the open error to stderr. The test should assert with QVERIFY2 and show that stderr, so any future race failure explains itself. The test still starts two processes writing 300 records each to a new file, and both must exit 0.